When the shift report in the window takes its numbers from the factory database, it pulls every kit record of the range over the network and counts them on the PC. A full line's shift is too many rows to fetch that way within the query deadline. The report should get its totals from the server without downloading the rows.

Today TFormShiftReport::Refresh calls CentralStore::ForEach with the range and a PgDeadline(kFactoryQueryMs). It feeds each KitRecord into a StatsBuilder and then calls Finish(range.fromMs, range.toMs) to fill answer.stats. ForEach selects whole rows ordered by time and id, so the cost grows with the shift. I will let the database count the range itself with a GROUP BY query behind a CentralStore::Stats call that fills a ShiftStats directly. Refresh then keeps its shape: on success it sets answer.factory, and on failure it closes the connection as before. I am not adding paging or streaming to ForEach, because that would still move every row.

The server counts must read exactly like the local StatsBuilder result. That includes the range bounds, which were clamped for open ranges and probably go through a shared parameter helper now. kelvo-cli can use the same path for --stats against the server. A test should check that server stats match the local stats for the same records and range, and that an unreachable server reports an error.